Who owns a screen is decided by accident today. When a screen is popped, removed or dismissed, it goes back to whatever QObject parent it happened to have before it was first shown, or else it is deleted at once. That deletion can race with the completion handlers queued for the same transition, and those handlers run even when whatever they touch is gone. I want one clear rule: the showing container or presenter owns a screen, and it is deleted once the transition's completions have run, unless an owner has explicitly said it keeps it. Completions should be tied to an object and dropped when that object dies. Separately, screens should be able to opt in to lying under a see-through navigation bar, with a relayout when that choice changes.

Right now `addChildViewController` and `presentViewController` record the controller's current QObject parent in `m_hadEarlierOwner`/`m_earlierOwner`. `releaseChild`, `dismissPresented` and the destructor hand the controller back to that object. When there is none, `releaseChild` and `dismissPresented` call `returnBorrowedChildren`, clear the parent and call `deleteLater` immediately. Whether a screen survives therefore depends on whether someone happened to construct it with a parent. That is an implicit contract nobody can read off the call site, and it is easy to trip over by passing a parent for unrelated reasons. I'll replace it with an explicit keeper. `setKeptBy(owner)` stores `m_keeper`, and when the controller is not currently shown (no `m_parent`, no `m_presenting`) it reparents it to the keeper right away. Every release path then goes through one `letGo`: a kept controller returns to its keeper, and anything else is let go and deleted.

The deletion timing is the second problem. `runQueued` posts the completion with `QTimer::singleShot(0, app, …)`, and `dismissPresented` calls `deleteLater` in the same turn. A completion that refers to the dismissed screen can find it already destroyed, or not, depending on event ordering. In `letGo` I'll post through the application object twice and only then call `deleteLater`, so deletion lands on a later turn than the completions queued with that transition. Before deleting, it re-checks that the controller has no parent, no container, no presenter and no keeper. That way a screen that is shown again or kept in the meantime survives. Without an application instance I fall back to a plain `deleteLater`.

Completions also get a context. `runQueued` now takes a `QObject *context` and goes through `fd::MainQueue::async`, whose argument order changes to context first. `MainQueue` now refuses calls without a context, so every caller must pass one. `presentViewController` and `dismissViewController` gain overloads with a context and keep the old forms with `this` as the default. For dismiss, `this` may be the very screen being dismissed. That is fine precisely because deletion is deferred past the queued completion. Other `MainQueue` callers, such as the location manager and reverse geocoding, have to move to the new signature; I still need to check the rest of the project for them.

The destructor needs care with nested ownership. A child that is kept is released back to its keeper. A child that is not kept dies with this controller, but its own kept descendants must first go back via `returnKeptChildren`. The presented controller follows the same rule. When it is kept, I clear its `m_presenting` before handing it to the keeper, so it doesn't point at a dead presenter. `returnKeptChildren` should also return a kept presented controller, not just container children. The old code that remembered the first owner across container moves goes away entirely.

Unrelated but in the same file, `setEdgesForExtendedLayout` and `setAutomaticallyAdjustsScrollViewInsets` now store the value and ask the enclosing navigation controller to `updateContentLayout`, so toggling them takes effect at once. I need to confirm that method is reachable from here.

Tests should pin down several behaviours. A dismissed or popped unkept screen is still alive when its completion runs, and gone afterwards. A kept screen goes back to its keeper and is never deleted. Re-presenting a let-go screen before the deferred delete keeps it alive. A completion whose context is destroyed first never runs. Destroying a container returns kept grandchildren to their keepers. Changing the extended edges relayouts the navigation content.